TPpmModel::FindState scans a context's states one at a time to find the one for a symbol. This lookup runs constantly while coding, so it should do less loop overhead per state. Results must stay the same, including throwing TPpmFault when the symbol is missing.

FindState gets the state array for a multi-state context and walks it one kStateSize record at a time. It compares the symbol byte with s[0] and returns statesRef plus the byte offset on a match. If nothing matches it throws TPpmFault. The loop pays one end test and one pointer bump per state, and this is a hot path. I'll unroll it by two. Each step checks s[0] and s[kStateSize], and the loop runs while at least two full records remain. After it, one check covers the odd last state. Comparing `end - s` against `2 * ptrdiff_t(kStateSize)` keeps the arithmetic signed and never forms a pointer past `end`, so I need `<cstddef>`.

A test should use contexts with both even and odd state counts. It should find symbols in the first, second, middle and last slots, and check the returned offsets. A missing symbol must still throw TPpmFault. The comment says n is at least 2, which I believe this path guarantees, but the unrolled loop is also correct for n below 2.